Today a managed child has no way to tell the host that it is ready or still alive. Nothing watches for a hung child. Children should be able to report readiness and heartbeats over a per-child channel that the host watches. Watchdog timing should also continue for children that a new host adopts, so that stalled children are noticed.

The globals file holds one static instance for each subsystem: the process manager, config, launcher, running guard and hpid pool. Each has a getter declared in the header and forward-declared there, and the other files reach them only through these getters. The new notify watcher is process-wide too, so it belongs with them rather than being owned by CProcessMgr. The manager's create, attach, stop and restart paths, and Init/Uninit, all call it through a GetNotifyWatch() accessor, so I need to add a file-scope CNotifyWatch next to runningGuard, define the getter, and include its header.

The rest goes elsewhere. The header needs a forward declaration and the getter prototype. Init starts the watcher after the guard. Uninit stops it after the launcher, which also closes every channel. The child's settings are saved with its config so an adopted child keeps its watchdog. Static destruction order matters a little: the watcher's destructor calls Stop, and Stop tolerates being called when nothing is running. A test should check that the getter returns the same instance every time, and that Init fails cleanly and runs Uninit if the watcher's thread cannot start.